The test-run helpers carry a trace filter, `events`, that does little beyond what the step-range counting helper already does, and `run` builds its result by hand. I want the test support library kept small: drop the redundant filter, move callers to the existing counting helper, and simplify `run`.

Today `events` walks a trace and copies every line whose event matches a name. Its callers only ever take the size of the result or the frame of its last line. `countBetween` already counts an event's lines inside a step range, so a size check becomes a count over a wide range such as 0 to 999. The "last onFrame is at 299" check becomes "exactly one onFrame between 298 and 999". I still need to confirm how `countBetween` treats its bounds, whether inclusive or strict, so the 298 lower bound really isolates step 299. I also need to check that no trace in these tests runs past the upper bound. Once no caller is left, I delete the declaration in the header along with the definition.

`run` can return a braced `Result` built from status, stderr and stdout. That depends on the fields being declared in that order, which I have to check. The wait still has to happen before the files are read. Keeping it in a named local does that, because the order of evaluation inside the braces would not be relied on for it. The tests I convert should pass unchanged.